The file-search date filter hardcodes the number of date checks as a literal 6 in several places. The array sizes and loops can silently drift from the actual TQelFsCheckDate set. They should all follow one shared count so adding or removing a date kind stays consistent.

The header declares TQelFileSearchParameters::CheckDate as a six-element TDateTime array indexed by TQelFsCheckDate. TQelSearchFileGrep::FDates is likewise a six-element array of TQelDateTime pointers. The loops that copy or test these entries also count to a bare 6: in FileSearchParameters, in the walk's Needs check, and in TSearchRun::Run. If the enum grows, writes past the end or missed entries follow, and nothing forces the pieces to agree.

I'm sizing both arrays with kQelFsCheckDateCount and changing every loop to that bound. That keeps the array and its indices in one place, which is better than leaving a per-site comment on each literal. The constant probably lives with the file-find definitions, so the implementation file may need that include; it needs a look. I'm also replacing the raw attribute bits in AttributeMask with the faReadOnly, faHidden, faSysFile, faArchive and faAnyFile names. Separately, word-break settings get threaded through to the refine and content options. A test should fill every date slot and confirm each reaches the search parameters intact.